The preview picture of the main window is composed from its own hand-kept list: every knob, meter and switch is named again with its bounds from WindowLayout and the picture it wears. The window itself now builds its children from one table, so the preview can fall out of step. A child that is added, moved or re-skinned in the window is not picked up by the preview. I want the preview to place the window's knobs, meters and switches from that same table, with the same pictures the window uses, while keeping the varied values and states that make the image informative.

Right now mainWindow fills the background and then walks a fixed array of pairs, each a WindowLayout box and a knob value, and draws frames of "knobStrip". It then draws three meters by hand, "meterStrip" twice and "reductionStrip" once, and makes fourteen c.button calls. Each of those calls names a generator picture such as "power", "fat" or "settings", a bound, and a state string. Every bound and every picture name is written out here a second time. WindowLayout is now a thin view over MainWindowLayout, which exposes rows through getRows() and findRow(). The per-child accessor functions are being replaced by a lookup by name, so the explicit list here both duplicates the table and would need rewriting anyway.

My plan is to iterate MainWindowLayout::getRows() and let each row decide how it is drawn. A row whose pictures carry a strip is drawn with c.frame, and a row that carries a set is drawn with c.whole, using the chosen state's picture. Rows with neither are skipped here. That covers the panels, selectors and displays, which the rest of the function handles after this loop, starting with the sequencer strip. The picture names in the table are the embedded resource names, so I need a small helper, pictureName, that takes everything before the last "_png" to recover the name the generator uses. I still need to check that every strip and set resource in the table really follows that naming pattern. Otherwise c.frame or c.whole would get a name the generator does not know.

I still want the variety that made the preview useful: pointers at different angles, meters part-way up, and switches shown in their different states. That moves into two maps keyed by row name. The first holds the values, carrying over the old knob values and adding leftMeter, rightMeter and reductionMeter. The second holds the states, as pointers to members of ProductImages::SetNames, so the state picks the field off/over/on directly. The rows I leave out fall back to defaults: 0.5 for strips and the "on" member for sets. This matches the old calls, where the remaining power, followPitch, fat and velocity buttons were "On". I considered keeping the WindowLayout calls and just switching them to WindowLayout::of(name). That still duplicates picture names and would not notice new rows, so I drive the loop from the table instead.

The edge cases are mostly about silent fallbacks. If a row name in either map has a typo, that entry does nothing, and the row quietly takes the default value or state rather than failing. Meters now draw with whatever strip the table assigns. The old code used "reductionStrip" for the reduction meter, so the table must name that resource for the row, or the picture will change. The old call c.button(..., "On") may also have composed the picture name differently from c.whole with a set member. I need to compare against Composer::button to make sure the resulting names match the generator's output. Since stacking comes from table order, a set drawn under a strip now depends on that order instead of the order in this function.

Elsewhere, the window tests are being rewritten against the table, and the accessors like sampleDriveKnob() on WindowLayout go away. Any other callers in the generator, such as the caption placement, will need to move to WindowLayout::of or the rows. I'll grep for the old accessor names.

A test should render the preview and confirm that every strip or set row of the table is drawn at its bounds. It should also check that every key in both maps names a real row, so a renamed child is caught rather than silently falling back to the default.